In loudness mode the Normalize window still shows the peak-level percentage as active, even though it does not apply there. The window also never says how a mono file's loudness is measured, so its reading may seem 3 dB off. Grey out the level text with the slider, and state the mono rule in the mode area.

Today optMode_Click only toggles Slider and txtTarget by mode and by working_. lblLevel, which shows the peak percentage, stays enabled in loudness mode and reads as if it still counted. I give lblLevel the same condition as the slider, peak && !working_, so the two grey out together. The slider's own disabled look, a grey outline with the thumb filled in the window colour, is probably covered in the slider widget. Its own test pins that look, so this window only needs to disable it.

For mono I add a fixed label, lblMono, under lblCeiling in modeLayout, with a matching member in the header. It needs to say the loudness is that of the single channel played on both loudspeakers, 3 dB above that channel measured alone. I break it with an explicit newline instead of word wrap. A wrapped label would leave the window's smallest size too small. A test should check that lblMono is visible with that exact text, that lblLevel and the slider are disabled in loudness mode and enabled again in peak mode, and that the disabled slider looks different and its thumb border uses the disabled Text colour.